When a worker races an operation against its stop signal, the stop side nearly always loses. Each time it does, it gets cancelled and throws operation_aborted, so every dispatcher wait slice and every step costs an exception. The losing side should end quietly, while stop behaviour and timing stay exactly as they are.

Today StopSignal::wait_grace awaits the event and then sleeps until the request instant plus the grace. It runs inside a local detail::race built on parallel_group's wait_for_one. That race cancels the loser, and the cancelled wait surfaces as a thrown system_error. The dispatcher's sleep slices and step races all go through it. I could catch that exception inside wait_grace, but the event and the clock are the layers that actually see the cancellation. So I give the event, Wakeup and clocks quiet waits that report a WaitEnd, and I move racing into a shared base::race. StopSignal then offers wait_quietly and wait_grace_quietly in place of wait_grace. The plain wait() stays as it is for callers that want throwing.

There is one edge case in wait_grace_quietly. If the event wait comes back Cancelled, I have to return right away and not go on to sleep. Awaiting again in a cancelled coroutine would throw, which is the very thing I am removing. All callers of wait_grace have to move over, and until_requested and until_bound have to switch to the new race. Tests should check three things: cancelling either side returns Cancelled without throwing, the grace still starts at the request instant, and a step that finishes in the same instant the grace runs out keeps its result.